When the resolved job document cannot be written for --debug-config or --config-out, the job still fails as it should, but whatever already had that name can be lost. An earlier file is truncated before the write fails and then deleted, and an empty folder given by mistake is removed. A failed write should leave that path exactly as it was. It should still report "Cannot write the resolved job document to" the path, with the underlying reason, such as the path being a folder.

Today writeJobDocument opens an ofstream straight on the target path, writes the header and job.to_indented_string(), and returns if the flush succeeds. Otherwise it calls std::remove on the path and throws FileOpenError. Opening the stream already truncates any earlier file, so a failed write leaves nothing useful behind. The cleanup then calls std::remove on a name the job may not own. If that name is an empty folder, remove can delete it, on POSIX at least. The error also says nothing about why the write failed.

Output files already go through PartialOutputFile, which writes under a temporary name and renames it into place only if closing succeeds. I'll reuse that here with the writer name "vesk" rather than hand-roll a temp-and-rename step. The stream opens on file.temporaryName(), and a failed flush throws FileOpenError from inside the closeAndReplace callback. I wrap any cet::exception so the top line keeps "Cannot write the resolved job document to" the path, with the cause nested beneath it. For that to work, closeAndReplace has to stop flattening a cet::exception into a what() string. So I'll give it its own catch that discards the temporary file and rethrows FatalRootError with the original nested. That needs a failure() helper shared with fail(). The direct cstdio include is then unused. Tests should check that a cet::exception thrown while closing keeps both its category and its text. They should also pass --config-out an existing folder and expect exit 20, the message, and a reason that probably reads "it is a folder". Finally, the folder must still exist afterwards.